The QTL scan's report picks one "Best position with iteration" per trait. No test covers a profile where the log-likelihood rises at a later position and then falls again. A test should pin down that a later position becomes the best only when its log-likelihood is greater, and that a worse position after it leaves the best alone. It matters because the best position drives the reported estimates, the class means and the per-offspring design rows. A silent mistake there would give wrong QTL locations and effects with no warning.

The existing Qprob tests use the shared fixture store. One test checks that a position without a fit neither holds the best position nor prints numbers. None of them builds a profile whose maximum is neither the first nor the last scanned position. So the comparison that picks the best could be first-wins, last-wins or "greater or equal" and the tests would not notice. I want a case where the order of positions tells these readings apart.

My plan is a dedicated store with markers at 0, 2, 4 and 6 cM. Since scan_position_cm(p) is 2p, the scanned positions 0, 2 and 4 each sit on a marker. Every offspring then has one row of weight 1, and the competing pattern has weight 0 and no design row. That keeps the arithmetic small enough to work out by hand. Two offspring change homologue class. Offspring 7, with value 9, goes from class 23 to 24 at 2 cM. Offspring 1, with value 1, goes from 12 to 23 at 4 cM. The SSE is then 4, 2.5 and 18.5 across the three positions, with W = 8 and s2 = SSE/2. That gives lnL = -1 - 4 ln(2π s2), about -11.124, -9.244 and -17.250. The mean-only fit is the same everywhere, with s0² = 14. So 2 cM must replace 0 cM, and 4 cM must not replace 2 cM. The lower likelihood comes last, which is exactly the case a last-wins loop would get wrong.

I cut the traits down to T1 by resizing names and values to one. That keeps the report to a single trait block, so I can count the records. I assert the trait summary line, the profile block with all three positions, the "Best position with iteration" line at 2.000000, and the six Q class means with their standard errors. I also assert the eight design rows with each offspring's class indicators, weight and value, and the "Model   1" header. The design rows matter most. They show that the classes printed after the profile come from the 2 cM assignment, with offspring 7 in class 24 and offspring 1 still in class 12, not from the last position scanned.

I don't try to pin tie behaviour. The three likelihoods differ clearly, so the test says nothing about what happens when two positions are equal. That should stay a separate question rather than something implied here. For the tail of the report, after the model header, I check only the size: 2 leading records, then the expected block, then 19 more records for the rest of the model section and 10 for the final section. The console count of 3 × 2 lines is checked the same way. That keeps the test focused on selecting the best position without copying every later line.

In the scan header I rewrap the MapScan constructor comment about ScanError so it fits the line width. Its meaning stays the same: it throws when the store has no locus, its tables disagree with its counts, or a pairing label names no bivalent pairing. I also make sure the test's config and steady helpers build the four-marker pattern for offspring 7 the way the comment describes, namely "0110" at 0 cM and "0101" from 2 cM on.

If the test fails on the best-position line or on the design rows, the comparison or the state kept for the best position needs fixing. If it passes, it stays as a guard against regressions. The record-by-record message, which prints the record's index in the expected block plus three, makes any mismatch easy to find in the report.